While "Run" searches, the window stops responding until the search ends. There is no way to stop a long search early, and closing the window does nothing in the meantime. Escape should stop the search and keep its results, closing the window should stop it and then close, and stray input during the search should be ignored.

Right now SearchDisplay only writes controls and calls Refresh() in showNow(), at most once per display frame and at the end of each run and of the search. Nothing processes the window's events in between, so keys and close requests wait. The engine has no way to learn that the user wants out. I give the observer a stop_requested() query that defaults to false. run_all checks it after each trial and after each run's convergence redraw, and breaks out. The run in progress then closes with its best so far, and the search ends as a completed one rather than a failure. A stop that arrives inside a run still reaches run_finished before the run loop checks again.

I don't want to pump on every trial, so the pumping sits in showNow(), which is already throttled. I put it in a BusyPump member built from the window. It drops input, turns Escape into a stop and turns a close into a stop followed by the close. The search_started comment changes to say input is dropped. A test should press Escape mid-search and check that the results show as complete. It should also close the window mid-search, and check that clicks made during the run have no effect.